The virtual audio hardware used in tests can only remove one device at a time. It has no way to act out the sound server going away, never being there, or no longer answering. Because of that, the recorder's handling of server loss and server timeouts cannot be tested. I want the fake to be able to stop and restart the server and to simulate a server that stops answering. Calls that need the server should fail while it is down, and both kinds of event should be counted, so tests can check what the recorder reports and keeps.

Today the fake offers removeDevice(), which takes the mutex and marks a single device as gone. The real layer also reports serverTimeouts() and, for the capture manager's new check, serverLosses(). The capture manager compares these counters before and after a start so it can blame the server. The fake therefore has to drive both counters. I'll split the body of removeDevice() into removeDeviceLocked(), and add removeAllDevicesLocked(), which walks the device objects that are still alive. That lets stopServer() and serverStopsAnswering() make every device vanish under one lock, and each vanishing device still fires its liveness listeners and those of aggregates built on it, just as a single removal does. stopServer() clears a serverRunning_ flag and counts one loss. serverStopsAnswering() counts a timeout and leaves the flag alone, because the server is not gone, only silent. startServer() sets the flag again and makes devices alive again.

The gate belongs in enter(), since every call already goes through it. When the server is down, createProcessTap, deviceStart and property reads on the system object return kAudioHardwareNotRunningError, and each such failure also counts as a loss. That way a start attempted while the server is down shows up as a loss even though the going happened earlier. The counters are atomics because the capture manager reads them from other threads. The tests should pin down that a start with no server fails with "The sound server is not running" and leaves no file. They should also check that losing the server mid-recording keeps the recording, and that after the server is mended a fresh start clears the error.